Some platforms report the battery's own power draw directly, in microwatts, and negative while discharging. Today the discharge wattage ignores that figure and recomputes it from whole-milliamp amperage times voltage, which loses precision. When the measured power is available, the reported discharge watts should come from it.

Right now `sampleOf` sets `dischargeWatts` only when the battery is not charging, `amperage` is negative and a voltage exists. It takes −amperage × voltage / 1,000,000. The amperage is in whole milliamps, so each rounding step shows up in the wattage. I want to read `PowerMicroW` from the registry first. When it is present, it decides the result alone: if the battery is not charging and the value is negative, discharge watts is −power / 1,000,000. The amperage path stays as the fallback and runs only when the key is absent.

The precedence is deliberate. A present but non-negative `PowerMicroW` leaves `dischargeWatts` unset, even if a negative amperage exists. Using the key only when it is negative would mix the two sources. I'll add a test with both `PowerMicroW` and `amperage` set, checking that the watts follow the power figure. I'll add a second test where the power is zero or positive, checking that no discharge watts appear.